Writing the training and test sets from the streamed draw is slow. Each bucket is larger than the CPU caches, and its lines are fetched in draw order, which is random with respect to where they sit in the bucket, so nearly every record waits on main memory. Each bucket is also loaded into memory whole before any of it is written. The sets themselves, which are usually larger than RAM, crowd the system's file cache. The written sets must stay exactly as they are, memory should stay close to today's bound, and a changed source should still be reported.

Today `Round::WriteBuckets` sorts bucket b+1's slots on a second core while bucket b is handled. For bucket b it calls `buckets->Take` to load the whole file into one `LargeVector<char>`, and `FindLineStarts` writes each line's start into the record numbers' room. `WriteBucket` then walks the slots in draw order through `line_of`. That walk jumps randomly across the whole bucket. The prefetching at `kIndexAhead` and `2 * kIndexAhead` hides some of the latency, but each record still costs a trip to memory, first for its start and then for its text. A bucket far larger than the caches is exactly the case where this walk is slowest.

Smaller buckets are one option I'm rejecting: the plan caps how many buckets a round can have, so smaller buckets would mean more rounds over the source. Deeper prefetching is the other, and it only shifts the wait. I'd rather change the access pattern itself. I'll read the bucket's file in chunks twice. The first pass finds each line's end and assigns it to a group, a run of consecutive slots sized so its text fits in the second-level cache. The second pass copies each line into its group. Writing then goes group by group, and every group is put in slot order while it is cache-resident. That code goes in a new header and source of its own: a line finder for the first pass, and a group holder with a templated `Write` that calls back with (slot, text). `WriteBucket` can then go away.

The first pass can also run on the second core. The prepare step sorts bucket b+1's slots and then finds its lines, reusing the sorted record numbers' room for the line ends. While that bucket is being sorted, it asks the system to start reading the bucket after it (`ReadSoon` when `Flush` succeeds). The main thread joins, starts the next prepare at once, reads bucket b into groups with the spare half of the sort's output as notes, and calls `Release(b)`. The scratch halves still alternate by `b % 2`, so the two buckets in flight never share room. `SortSlots` therefore needs to return both the slot of each line and spare room, and its callers need a look. The plan-memory test's slack probably grows, since the groups need a chunk buffer and per-group counts.

Errors need care. `errno` is per thread, so the prepare step captures it right after `Find` into its own record, and the main thread does the same after `Read`. A failed flush counts as a read failure. A line count that differs from the slots, or a line no record has, counts as a changed source and keeps the `kSourceChanged` message. Read failures are reported against the training set's name, as before. A failed line write reports the name of the set that actually failed, found from the slot at which the callback returned false.

Zero buckets need an early return now, because the code reads ahead on bucket 0 before the loop. Very short lines are copied with the slack bytes after them, so both the reader's chunk and the group text need that much room past the end. Long lines may straddle chunk boundaries, and the test has to exercise that.

Separately, once the draw is noted, I'll have both output sets forget what they have written, so gigabytes of finished output don't push the buckets and the source out of the file cache.

The test should build a bucket file the way the draw does: lines filed from the highest record down, with lengths that vary from very short to longer than the slack. It should use slot counts up to 200000 so reads cross chunk boundaries, and check that `Write` hands back every slot's exact line in slot order. It should also confirm that an extra line, or a missing one, is refused as a change.